amaint's recovery and amcheck's report each work out on their own what an interrupted run still has to do. amcheck re-derives which work files belong to which change and how a purge would finish. finishMessagePurge and finishRestore each hand-code their own finishing sequence. Nothing ties these together, so amcheck's description can drift from what amaint actually does. I want the next run to carry out exactly the ordered steps that amcheck prints, decided in one place. Both tools should read the same folder state, including the message files' digests and any backups cut short.

Right now planRecovery returns a decision, and the actual work is done by code that does not share it. finishMessagePurge decides for itself whether AMSG.NEW still has to be put in place. It calls messageFilesAfterPurgeNow and switches on the standing: kAsLeft carries on, kDoorWrote rewrites the index text when it is not in place and clears the marker, and kNotNewStore or kCannotJoin ends the run. It then compares the recorded AMSG.INX.NEW digest to choose between renaming the work index, rebuilding it, or leaving it. finishRestore walks restoredWorkFiles, locks AMAST.DAT when it needs to, and ends with finishIndexRebuild or clearPendingWork. On amcheck's side, belongsTo and a separate explanation of how a purge finishes repeat all of that logic.

I want one observation and one ordered list of steps. observeFolder gains the backups cut short. A new observeForFinishing(record) looks only at what finishing a given record needs: the work files, and for a purge its digests and standing. finishingSteps turns that into steps, and carryOutSteps in this header executes them, stopping with RunEnded(65) at a stop step. amcheck prints the same list through stepLine. finishMessagePurge and finishRestore shrink to building a PendingRecord and calling carryOutSteps. The alternative would be keeping the finishers and teaching amcheck to mirror them, but that is exactly the drift this is meant to end. Probably recoverPendingWork should also take planRecovery's steps through carryOutSteps.

carryOutSteps needs some context from the caller. It needs the program name for the stop line, the record's details for the door's lines since a purge, and whether the caller already holds AMAST.DAT's lock. It also needs the index rebuild progress, and it returns what a compaction removed. Tests should pin down several things: a purge whose store is already in place with the door having written since, a stale or matching index digest, and a restore naming AMAST.NEW with the lock already held. Each case should perform exactly the steps amcheck prints.